The offscreen widget renderer produces PNGs of the kit's widgets, the quit dialog and the round progress bar, but not the update dialog. Locked buttons are now dimmed during a download. I want that visible in rendered images, both before and during a download, so the look can be checked without a device.

The renderer tool grabs each widget on the application's style sheet and font and saves PNGs. Its dialog section currently covers only the quit dialog. Buttons now get a graphics opacity effect when disabled, and the update dialog disables open and update while downloading. That is exactly the kind of visual change nobody can see without running the app. So I'll extend the dialog rendering rather than add a separate mode: construct an UpdateDialog with null arguments, show it, process events and save "updatedialog". Then I'll switch it to UpdateDialog::Downloading, process events again so the enabled change and the effect land, and save "updatedialog-downloading". I should probably check that constructing it with two nullptrs is fine outside of tests.

The header comment should mention the update dialog, and the tool needs the updatedialog header. The dimming behaviour itself is pinned by the unit test that checks opacity below 1.0 while downloading and no dimming after Success. The images are only for eyeballing.